Two item names go to the backend with the wrong text today. The items whose raw values are "bastekball" and "yearn_ball" have display titles that fix the spelling ("Basketball", "Yarn ball"), and that same text goes out in the "items" field of a generation request. The backend matches items by its own misspelled names, so it does not recognize these two. The request should carry "Bastekball" and "Yearn ball". The item picker and screen readers should still show users "Basketball" and "Yarn ball".

Right now `title(AttributeItem)` does two jobs. Its header comment says it is display text that is also sent to the backend. It has explicit cases that turn `bastekball` into "Basketball" and `yearn_ball` into "Yarn ball". Most other items fall through to `capitalized(rawValue(item))`. The items picker view model builds each choice's `name` from `title`. The payload's "items" field is probably joined from `title` too, because the payload and API tests expect "Basketball" in the encoded body. So the spelling fix meant for users leaks into the request, and the backend, which uses the misspelled names, cannot match those two items.

The fix is to give the two jobs two separate functions. I will keep `title` as the backend's spelling, since the payload code already calls it. I will drop the `bastekball` case so the default produces "Bastekball", and make the `yearn_ball` case return "Yearn ball". Then I will add `displayTitle`, which mends just those two and otherwise defers to `title`, and switch the picker's `.name` to use it.

I could instead keep `title` for display and add a separate backend-name function. That would mean finding and changing every place that serializes items, and a missed one would go on sending the wrong text without any error. Changing the one UI call site is smaller and easier to check. I will update the header comments to state the contract: `title` is what the backend knows the item by, and `displayTitle` is what users and screen readers see.

Tests need to pin down both sides. In the style options test, each case will carry the sent text and the shown text. The loop over `allCases` used to skip the two misspelled items. Now it can check every item: `title` lowercased must equal the raw value with underscores turned into spaces, it must start with a capital, and `displayTitle` must differ from `title` exactly for the two mended items. The payload test should expect "Spider web,Bastekball,Yearn ball". The API body test should expect "Bastekball%2CYearn%20ball". The picker test should read "Yarn ball" at index 12 of the first section and "Basketball" at index 1 of the fourth. Anything else that shows item names, such as summaries or accessibility labels, still needs a look to see whether it should use `displayTitle`.